The robot program has no collision checking. Users cannot see how close the robot's base, links or tool come to objects in the cell. They cannot set a safety distance, and nothing warns about or stops collisions. Add this, with properly translatable user-facing text for every message.

The UI strings live in the Text enum, which ends with a Count sentinel. Count probably sizes the per-language tables that other code looks up. The last real entry today is NoInverseKinematics. Collision and clearance features need new messages. They report the current clearance in mm for a robot part and an object, cover the no-object and no-robot cases, and flag a collision happening now or one refused over LAN. They also need an ignore-collisions option, names for the base, each link and the tool, a safety-distance menu entry and prompt, a refusal message when the typed distance is bad, a "preparing" notice and a collision mark. I append these before Count so existing indices keep their meaning. I note the %1/%2/%3 placeholders in comments so translators keep the argument order. PartLink takes one link number in place of six separate entries.

Every language table now needs the same number of new strings in the same order. A test should check that each table's size matches Count. It should also check that placeholder counts agree across languages for the formatted entries.